The grid's built-in in-memory data source only stores cells at non-negative column and row indexes. Heading cells, which use a negative column or row, cannot be stored, read back or deleted. Storing one is refused. Headings set through the default source therefore lose their text and properties. The source should hold heading cells without making them count as data rows.

Right now CUGMem::SetCell returns 1 when the row or column is negative. GetCell and DeleteCell also bail out on negative indexes, so top and side heading cells never persist. I could widen m_rows to accept offsets. That would distort the row count, and the heading indexes are negative and sparse, so offset arithmetic would be awkward. I'd rather keep headings apart in a std::map keyed by (column, row) holding std::unique_ptr<CUGCell>. That leaves m_rows, and everything that counts rows, untouched. The map needs <map> and <utility> in the header.

SetCell creates the heading entry on first store and copies into it. GetCell adds from it, or returns 1 if the cell is absent. DeleteCell erases the entry and returns 1 if nothing was there. RemoveAll must clear the map as well. A null cell pointer still returns 1. Tests should check these behaviours:
- A heading cell set at (-1, 3) round-trips.
- The corner cell (-1, -1) works.
- Storing a heading cell does not change the number of rows.
- Deleting an absent heading cell returns 1.
- RemoveAll drops heading cells.